When a download is stored, the trend logs' sample files and their database rows can get out of step. Today the parser writes each sample file separately from the store, so a log can end up with rows whose sample file is missing, or with a file on disk that has no rows. A file that cannot be written only fails the log by way of a remembered flag. A stale, longer file left under a new log's name may also survive. What is wanted: each new log's rows and its sample file are stored together or not at all. A file that cannot be written fails only that log, naming the file and the reason, and leaves the old file in place while the other logs are stored. An older file is replaced whole. A log that was stored before keeps its rows and file.

At present the record carries a WriteSampleFile call and a sampleFileFailed_ flag. The collection writes the parsed samples to disk after parsing. Later, Update(db::Connection&), a pure virtual that each kind overrides, stores the rows. On the store side, a helper counts the records of whatever file is on disk to get Dcount, and fails the log if the file is missing while samples were written. So the file and the rows are decided in two separate places, and the file, not the parse, is what sets the count. A vanished file, a leftover longer file, or a write failure each leave the two sides inconsistent.

I want one place that does both inside the log's own scope of a batch. First I want a guard: a record without a data folder fails with a clear line, because the file's path hangs on that folder. Then the scope stores the rows through TrendStore::StoreLog. If the outcome is Duplicate, I commit and return, so a stored log keeps its rows and file untouched. Otherwise I put the sample buffer's bytes as the file, which for a log of 0 samples is an empty file. If that put fails, the record is marked in error, and the failure line names the log, the path and the reason. The scope is left uncommitted, so its rows roll back. On success I commit, and only then does Dcount take rows.dcount. This means the count comes from the parsed samples, not from the size of a file found on disk. I call this StoreWithSampleFile so both record kinds share it.

The virtual becomes Update(logs::StoreBatch&). Update(db::Connection&) turns into a plain member that opens its own batch, runs the batch overload and commits unless the record failed. Update() keeps its own connection as before. I could keep the connection overload virtual and write the file just before committing. But then each kind would duplicate the file step, and the batch path used by UpdateAll would need a second route. ApplyHeader should only build names in memory now, because the folder is made at store time. The old counting helper and the flag go away. The interval subclass, and probably the alarm one too, must switch their overrides, and LogCollection::UpdateAll needs to drive the batch overload. I still need to check that.

Tests should pin down three things. First, a longer older file under a new log's name is replaced whole, and Dcount equals the parsed count. Second, an unwritable file fails just that log: no Log_head row for it, its FailLine names the path, the pre-existing file stays, and the next log stores normally. Third, a duplicate download leaves things as they were.